Quilxfer, which copies messages from a source base into a destination, reports almost nothing through its exit status. A failed open, a wrong command line and a key press all end with status 0. The source is opened the same way as the destination, so a mistyped source spec can silently create an empty base. Nothing stops the destination from being the source under another name, and a base copied into itself keeps reading its own copies. Open failures say only "can't open", with no reason given.

What is wanted: leave a missing source as it is. Refuse a destination that is the source itself. Explain why an open failed. Give distinct exit statuses for failure, usage, and a run stopped by a signal, matching what the sorter now reports.

At the moment, ConvertBases uses one lambda to open both bases. The lambda returns nothing when RebuildPending says a replacement was left unfinished. Otherwise it calls OpenOrCreate with kDenyWrite. So a source spec that names nothing is created and then copied from as an empty base. Either failed open prints a single "can't open … base" line and calls Halt(0). The wrong-argument path halts with 0, and so does the key-press stop. The only nonzero status is kExitWriteFailed for a failed write.

The sorter next to this tool has already moved to a richer open API. It uses OpenExisting with an access mode and an OpenFailure out-parameter, and DescribeOpenFailure turns that failure into a line such as "held by another program: [spec]". Its tests expect status 1 for a base it can't open and 128 + SIGTERM when a signal stops it. Quilxfer should follow the same conventions, so that scripts driving both tools read their statuses the same way. I'll rename the constant to kExitFailure, add kExitUsage = 2, and write a StopCantOpen helper. The helper prints the "can't open" line, then the reason, then halts with 1, and both bases go through it.

I'll open the source with OpenExisting and Access::kReadOnly, still under kDenyWrite. I'll seed `why` as kUnfinishedSort, so that when RebuildPending short-circuits the open, the failure already carries the right reason. Only the destination keeps OpenOrCreate, now passing &why. Before the destination is opened, SameBase(source_spec, destination_spec) has to be checked. The reason for checking first is that opening the destination under deny-write while the source is already held might fail as "in use", which would hide the real problem. A *.msg directory copied into itself would keep reading its own new files. That check records kSameBase. A pending rebuild on the destination records kUnfinishedSort. The source has to be reset before StopCantOpen halts on a destination failure, as the old path did.

The key-press stop should exit with console::StopExitStatus(). That returns 0 for a plain key and 128 + the signal number when SIGINT, SIGTERM or SIGHUP caused the stop, matching what the sorter's Stop does. A wrong command line becomes 2.

The progress output moves to console::ProgressCounter in place of the hand-kept cursor column and row with PutText. Tick may not redraw on every message, so a failed write has to Show(n) explicitly before the newline. That way the number shown is the message that failed, not whichever number was last drawn. The final Show(total) stays, so the closing count is always exact. The header comment needs rewriting to set out the read-only source, the self-copy rule, and the full list of statuses.

Tests should pin down several things. A missing source exits 1 with "can't open source base" plus a reason, and no file is created at the source path. The same base given under two spellings exits 1 and leaves the base unchanged. A destination held by another program prints the in-use reason. Wrong argument counts exit 2. A key stop still exits 0. SIGTERM during copying exits 128 + SIGTERM and reports "terminated!". A write failure still prints "can't write destination base" and exits 1. I'll also check that the other callers of these open functions, and the exact wording DescribeOpenFailure gives for kSameBase, match what the new tests expect.